The menu screen's state dump leaves out menuFrames and writes its button tables through one-off calls. Every other module is moving to a single declared list of dumped fields, and the menu screen should follow so its dump is complete and matches the rest. Entering the menus should also name the menu screen explicitly when loading the background, not pass a bare 0.

Right now dumpMenus writes menuButtonY and menuButtonTargetY with two separate j.table calls, each over indices 1 to 4. It then hands off to the options, player dialog and help book dumps. menuFrames never appears in the output, even though enterMenus resets it and the cursor sparkles are driven by it. I will declare a static StateField array next to the menu globals. It holds menuFrames plus the two float tables with the same 1..4 bounds, and dumpMenus writes it with j.fields. The popup, help book, player dialog, settings, display, coin and customer modules are being converted the same way, so keeping the menu on hand-written calls would leave it as the odd one out. Declaring the list beside the variables also keeps the dump in step when fields are added later. The nested dump calls stay as they are.

In enterMenus I will change loadgamebg(0, 0) to loadgamebg(SCREEN_MENUS, 0). This assumes SCREEN_MENUS is 0, since the popup code now compares topScreen against it where it used to test > 0. That assumption is worth checking. A test should check that the menu dump now includes menuFrames, and that the two button tables keep the same keys and ranges as before.